When a file from another maker ends partway through a block, saving it today drops that block completely: the whole block disappears from the written file. That silently throws away bytes the program never changed. What is wanted instead: the save writes back as much of the block as the file holds, with its map entry unchanged. The saved copy then says, as the source did, that the block runs past the end of the file, and it opens with the same damaged-file warning.

Right now a save from a record whose source was cut short inside the foreign "AcmeTrace 01" block leaves that block out and writes the rest. The test pins exactly that: no block in the written image is named "AcmeTrace 01", and the trace's point count survives. That fits a model where a damaged file is repaired on save and comes out sound. The rest of the damaged-save tests now point the other way, though. A save writes every block back as the file holds it, so the copy is damaged as the file was. The one exception is the checksum block, which every save writes itself. Dropping a truncated block breaks that rule and loses the bytes the file did hold.

I am keeping the partial block rather than padding it out or fixing its map entry. Padding would invent bytes. Shrinking the entry to fit would hide the damage and make the save differ from the source in a way the user never asked for. Keeping the map entry as the file had it also makes the copy read back as damaged again, which matches the other damaged-save tests.

The test should first check that the source reads as kDamaged. It should then find the held tail, meaning the bytes from the foreign block's offset to the cut end, somewhere in the written image, taking the offset from ReadSorMapLayout. The reread should also be kDamaged, and the trace point count should still match. The search needs std::search, so the test needs the algorithm header.